The check for whether an XML declaration names a single-byte encoding is more involved than it needs to be. It extracts and upper-cases the whole encoding name, and when the closing quote is missing it only works through unsigned wraparound. Simplify it while keeping current results.

Today DeclaresSingleByteEncoding finds the opening quote after the encoding key. It searches for the matching closing quote and takes everything between them. It upper-cases that name and returns true unless it starts with "UTF" or "UCS". The only thing that matters is the first three characters. When no closing quote exists, end is npos and the length end - quote - 1 wraps around to a huge count that substr clamps. That is correct, but only by accident. It is also more work than the question needs.

I'll take just three characters after the opening quote, upper-case them, and compare them directly with "UTF" and "UCS". That drops the closing-quote search entirely. Short names stay correct. If the name is shorter than three characters, the slice may include the closing quote or run to the end, so it can never equal either prefix. Lowercase "utf-8" still matches because of the upper-casing. I'll add a comment saying that only the start of the name matters. Tests should cover lowercase and uppercase UTF-8, UTF-16, UCS-2 and UCS-4, a single-byte name such as ISO-8859-1, an empty name, a one- or two-character name, and an unterminated quote.